When the engine builds a frame and writes its UDP checksum itself, the stack output path still sums the whole UDP datagram again before queueing it. That is wasted work on every frame. Frames with a known-good checksum should skip the recheck. Frames the engine did not sum itself, or that it deliberately corrupted, must still be checked.

Today describe_datagram sums any UDP datagram whose checksum field is nonzero, covering the UDP header and payload plus the pseudo-header. If the fold is not 0xffff, it refuses the frame, and StackOutput::commit then returns false. The refusal is right for frames we did not sum ourselves, and for the corrupted frames SqRunner::emit makes on purpose. It is pure overhead when finish_checksums just wrote the sum because cs_l4 was set. I want to pass that knowledge down, not remove the check. Frames that carry no whole IPv4 datagram still fall back to PacketPort's send_one, which is unaffected.

I'll add a defaulted udp_sum_right flag to describe_datagram and StackOutput::commit, so other callers keep the full check. The wire port's commit gains the flag too, and every port override has to follow: PacketPort passes it through, and DeadPort ignores it. In emit the flag is computed from cs_flags and cleared whenever a corruption is applied. Tests should show that a corrupted frame is still refused, and that a frame built with cs_l4 is accepted without the sum being redone.